Tests that drive the real program can only get one screenshot, taken at a fixed settled frame once the program starts. They cannot ask for a picture later, after they have clicked through a few screens. They also cannot learn what was drawn where: which labels and buttons are on screen, their rectangles, whether each is enabled, and which window each belongs to. We want a test-only way to ask a running program, at any moment, for a record of what the next frame drew, item by item, together with a picture of that frame. This would let end-to-end tests check real layout and not only pixels.

Today TestHooks reads three environment variables. KESTROW_SCREENSHOT names a PNG that after_frame writes once, when the frame count reaches kSettledFrame. KESTROW_FIRST_FRAME gets the processor-time mark. KESTROW_FRAME_RAN is touched once the update has run. The screenshot is a one-shot: done_ latches it. The pixel read and PNG write are inlined in after_frame against path_, so nothing else can reuse them.

I want a fourth variable, KESTROW_SNAPSHOT_DIR. A test drops a file named "request" into that folder. The program answers with "probe.json", describing the drawn items, and "shot.png", the picture. The drawing code already records items into a Probe when the session has one. So TestHooks can own a Probe and hand it out through probe(), returning null when no snapshot dir is set so normal runs pay nothing. The record function in the widgets file also needs to fill in the root window name, because a test wants to know which top-level window an item lives in, not just its child window. I'll serialize "root" along with text, kind, min, max and enabled.

Timing is the subtle part. after_update runs after the frame's UI code, so the probe then holds that frame's items. That is the moment to check for the request, write the JSON and clear the probe for the next frame. But an update can run without drawing anything: after_update fires whether the frame is shown or hidden. So I only answer a request when the probe is non-empty, and otherwise leave the request in place for a later frame. The picture can't be taken in after_update, because the back buffer is filled later. I therefore set shot_pending_ and let after_frame write the PNG from the back buffer. An idle program might not draw another frame at all, so wants_frame() exposes the pending state. The main loop probably needs to consult it to force a redraw, and that caller still needs a look. Whoever installs the session's probe pointer also has to be wired to TestHooks::probe().

Both files are written under a ".part" name and renamed, the same as the existing mark and screenshot. A test polling for probe.json or shot.png then never reads a partial file. To share the pixel-reading code I'll lift it into a write_screenshot(path, width, height) helper. That helper serves both the snapshot and the original settled-frame screenshot, whose behaviour stays the same. I'll use nlohmann::json for the probe, since the project already uses it, and std::filesystem to test for and remove the request file. The request is removed before the files are written, so one request yields exactly one answer. A test that wants a second snapshot must wait for shot.png and then create a new request.

One ordering detail: probe.json appears before shot.png, so a test should wait for the picture if it needs both. I'll also move the constructor below the processor-time mark helper. That is only reshuffling; nothing depends on it.

A test should pin down several things. With no request, nothing is written. Creating "request" produces probe.json, the file holding the items of a drawn frame with their root windows, and then shot.png on the following drawn frame, and the request file disappears. A frame with no items leaves the request pending. KESTROW_SCREENSHOT still yields exactly one picture at the settled frame.